The newest, topics and tags list screens each have a refresh button in the navigation bar, on its left side. Tapping it should fetch the list from the server again and show what the server has now, not the list from the first load. Nothing checks this on any of the three screens today, so a screen could show a stale list after a refresh and no test would notice. I want one test that covers the refresh behaviour on all three list screens and says which screen failed if one breaks.

Each catalogue tab loads its own XML document when it first appears: zuixin.xml for the newest books, allzt.xml for topics and alltag.xml for tags. The screens expose what they parsed through allBooks(), allZts() and allTags(). The existing tests in this file check what each tab shows and pushes. None of them touches the refresh button. I still need to check whether every screen really puts a ui::Button in navigationItem().leftView() and wires it to a new fetch. If one of them doesn't, that screen needs fixing alongside the test.

The three screens behave the same way, so I'd rather write one table-driven test than three near-copies. Each case holds a name, the tab index, the document path, a factory for the screen, a builder for a document with n records, and a function that counts the records parsed. The builders reuse bookItem(BookFields{}) and tagItem. Topics need a literal item element. A small helper wraps n copies of an item in the root element. Because the table stores lambdas in std::function, the file needs <functional>. The counter functions downcast to the concrete controller, since the accessors live there and not on ui::ViewController.

The test has to tell a real refetch apart from a redraw of the old data. So I serve three records first and assert 3 once the screen is shown in its tab. Then I serve two records under the same path and only after that tap the button. The count must drop to 2, which rules out a cached list. A missing button should stop that case at once, so that assertion is an ASSERT_TRUE and not something that fails later on a null pointer. Every assertion carries the case name, so a failure says which screen it was. Each case builds a fresh screen, so no state carries over except what the server serves for that path.

The tap goes through sendActionsForControlEvents with touchUpInside, so the test follows the user's path rather than calling a reload method directly. After the tap, settle() lets the fetch and the parse finish before I count. The test pins down that each of the three screens has a refresh button, and that tapping it replaces what the screen holds with the list the server serves now.